Member selection such as `obj.name` or `obj[expr]` builds its property reference by taking a fresh count on the object through the object table, while the base value keeps and later drops its own count. That is redundant table traffic on a very hot path. The reference should instead reuse the base value's hold, with unchanged behaviour and balanced object lifetimes.

Today `CorvelMemberSelection::Evaluate` ends both named paths with `result.SetReference(base.GetObjectKey(), name)`. That probably takes a new hold on the key in the object table, after which `base` gives up its own hold when it goes away. So every property access pays for one increment and one decrement that cancel out. I'll add a `MakeNamedReference` on `CorvelValue`, modelled on the existing `MakeElementReference`. It turns an Object value in place into a Reference that keeps the same key hold and shares the name text. Then I move `base` into `result`. `result` must keep its own attributes, as a setter would, so I save them before the move and put them back after. I put this in a small local helper and use it for both the computed-name and the `memberName` branches.

The edge cases are a base that is not an Object after `ToObject` and a name that is not a String after `ToPropertyName`. `MakeNamedReference` handles them by falling back to `SetReference`, using key 0 when there is no object. The empty-name branch keeps `SetReference`. `base` is left moved-from, so I need to check that nothing later in `Evaluate`, including any resumed phase, still reads it. Tests should check that reads and writes through `a.b` and `a[k]` still work, that the object stays alive for as long as the reference does and is not leaked, that `result` keeps its attributes, and that primitive bases still work.